Extracting a Beckman tar.gz run is slower than it needs to be. For every scan entry, the extractor creates the destination folder and then checks that it is a directory, even though a run writes thousands of scans into only a handful of folders. Each folder should be created and validated once per extraction. Failure reporting must not change.

Right now, in the record loop of ExtractBeckmanTarGz, every entry builds folder from result.baseDirectory and target.subdirectory. It then calls fs::create_directories and fs::is_directory on that folder. That is two filesystem round trips per scan, repeated for the same few paths. The work is redundant, and on slow or networked storage it probably adds up. I'll keep a std::set<fs::path> of folders already made and verified, declared before the loop so it lasts the whole extraction. Only folders missing from the set go through create and check, and a folder goes into the set only after the check passes. A failure still returns through fail with the same "Failed to create path" message. That means a bad folder never goes into the set, which is fine because the first failure returns.

I'm choosing a set over remembering only the last folder because entries from different subdirectories may be interleaved. Paths are compared as fs::path values, so two spellings of the same directory are both created, which does no harm. I need to include <set>. A test should extract an archive with many entries spread across several subdirectories and check that every file lands where it should. A second test should keep the existing check that a folder which cannot be created still produces the same failure message.